When two sinks share one routed pin, their delay budgets for the incremental router can disagree segment by segment. I want a way to reconcile each pair: a real overlap becomes the common window, and otherwise the member follows the representative, so routing sees one consistent window.

Today this header offers only `vesk_adjust_reroute_budget`, which shifts a single iterm's budget. Nothing makes two sinks on one pin agree, and the new budget computation in the tdb API says its sinks on one routed pin must agree. So I am declaring a helper that takes two budget vectors by reference and edits both, with `<vector>` included. For each segment, if the windows overlap by at least 30 ps, the representative narrows to the overlap and the member keeps its own window. Otherwise the member copies the representative's window. I pair segments by index and stop at the shorter vector, so any extra segments are left untouched.

The overlap width has to be computed without int overflow, because bounds can sit at INT_MIN or INT_MAX. I will use 64-bit arithmetic. The test should pin exactly 30 ps as shared and 29 ps as not, disjoint windows, vectors of unequal length, and the extreme bounds. EXPECT_EQ on the vectors probably needs an equality operator on DELAY_BUDGET, which I still need to check.